On glibc systems the process's peak memory stays high after decoding pictures. Each decoded picture is several megabytes and is freed once its levels are kept, but later ones stay in the allocator's heaps instead of returning to the system. Freed decode buffers should be released promptly.

Texture preparation decodes each picture into a buffer of several megabytes. Once the levels are kept, that buffer is freed. glibc's allocator has a dynamic mmap threshold. The first such block is served by mmap, but freeing it raises the threshold past that size. Every later block then comes from the brk or arena heaps, and the process keeps that memory after free, so the peak resident size stays inflated. The fix I want is to pin M_MMAP_THRESHOLD with mallopt at 128 KiB. Setting it explicitly turns off the dynamic adjustment, so every block that large is mmapped and unmapped on free.

I put the call in startTexturePreparation, ahead of the BRINVALE_PREPARE_AHEAD branch, so it runs whether or not BRINVALE_PREPARE_AHEAD is defined. I guard both the malloc.h include and the call with __GLIBC__, because mallopt and that constant are glibc-specific and other libcs or Emscripten may not have them. Calling it more than once does no harm. A useful check is that resident memory falls back after a batch of decodes on glibc.